On Windows, a single-line text field always draws its text at the font's own size. Text wider than the box runs past the edge, and a font taller than the box gets clipped vertically. Labels and the other backends (Qt, web) are getting the behaviour where the field shrinks its text so the whole line shows when a smaller size can manage it. The Windows text field should do the same. It should fall back to the font's own size when shrinking can't help, and it should stay correct for password fields, borderless fields, and as the user types.

Right now the Win32 text field peer only reacts to model changes by pushing them to the native EDIT control. Text goes through SetWindowTextW, the border through WS_EX_CLIENTEDGE and SWP_FRAMECHANGED, and the password state through EM_SETPASSWORDCHAR. Font and bounds changes are handled by the inherited RectControl show path. On EN_CHANGE, Notified just reports PeerTextChanged. Nothing ever looks at whether the text fits, so the font stays whatever SizedFont gives for the field's font at this DPI.

The shared LineFit helpers already decide the fit: FitLineHeight caps the starting size by vertical room, and FitFieldText picks a pixel size for the shown string. I'll add one FitText routine that measures the room, asks those helpers, and applies the result with UseFont(sized.At(pixels)). Keeping the decision in LineFit means the Windows peer only has to supply its own geometry. The Qt and web peers are doing the same, so the three backends agree on the result.

The geometry has to be the edit's own. For width I take the client rect, subtract the left and right margins from EM_GETMARGINS, and subtract one more pixel for the caret. For height I take the window rect, less twice SM_CYEDGE when WS_EX_CLIENTEDGE is set. I could compute this from the model bounds instead, but that would ignore margins and the border the control actually draws. The string I measure must also be what's on screen. For a password field that means one kPasswordDot per character, counted with GetWindowTextLengthW. Otherwise it's the window text, so edits the user has made but the model hasn't reflected yet still count.

Every path that changes the measured text or the room has to call FitText. That means the Text, Border and Password shows, and EN_CHANGE before reporting. It also means a RectControl::Show override that forwards to Win32ControlPeer::Show and then refits on Font or Bounds. Without that override, resizing or changing the font would leave a stale size. The existing `using Win32ControlPeer::Show` stays so the other overloads remain visible. There's a possible re-entrancy worry: UseFont might trigger further messages. I should probably check that setting the font doesn't fire EN_CHANGE. If it does, it would only recompute the same size, which is harmless. When there is no handle yet, FitText returns early. The later show calls will fit it once the control exists.

Tests should pin down several things. Text that is too wide for the box shrinks to a size whose measured width fits. Short text keeps the font's own size. A font taller than the box is capped by the line height. A password field fits the width of its dots, not the plain text. Removing the border widens the room and can restore a larger size. Typing that grows the text past the width shrinks it live. Text that can't fit even at the least size ends up at the font's own size, not the minimum.